The hand-over test in this file keeps its own small gate that parks the decoder's reader thread at a chosen step until the test lets it go. A new follow-rule test needs the same thing: it holds a linked member's reader at a step of its own. The gate should live in one place that both tests use, with the same bounded, non-hanging behaviour.

Today ReaderGate sits in an anonymous spot in this test file. Its hold() marks itself held, notifies, and then waits up to 60 seconds for release(). waitHeld() waits, with the same 60-second bound, for the hold to happen and returns whether it did. isHolding() reports held and not yet released. The bound matters: a fault in the hand-over fails the test rather than hanging it. The predicate on released_ also means a release() that comes before hold() lets hold() return at once. The decoder now reports follow steps through ObserveFollow, and the reader waits in TellFollowStep(FollowStep::ReaderReadsOn) until the observer returns. That lets another test file hold a reader there, and it needs exactly this gate.

Copying the class into a second file would let the two drift, so I am moving it into a shared ThreadGate header, renamed because it is no longer only about the reader. In this file the change is the include plus swapping the type where the gate is declared. The shared class has to keep hold, waitHeld, release and isHolding with the same semantics and timeouts, because this test calls them unchanged. I still need to check whether this file then leaves unused mutex or condition_variable includes behind. This test should pass as it did. The new follow test is what exercises the gate from a second place.